Several engine test helpers each carry their own copy of the same code: one that catches the engine's thrown C-string text, one for out_of_range text, a bit-equality check and a near-equal vector check. The copies can drift apart. Every test should use one shared set of these helpers so they all behave the same way.

In the reftest namespace, ThrownText runs f and catches a thrown const char* and returns it. It also catches any std::exception and returns its what(). If nothing is thrown it returns "". The beam, envelope, ranges and LME-factory tests each keep a near copy of the C-string part. Some also keep OutOfRangeText, SameBits or ExpectValues. Those files now get the shared versions from the enginetest header. Here I include the same header and have the reftest ThrownText call enginetest::ThrownText. I keep my outer catch of std::exception, because the shared helper probably catches only the engine's C-string text and lets other exceptions pass through.

With that, I can drop the trailing return "". The shared helper already returns "" when nothing is thrown, and the try block returns its result directly. I still need to check that enginetest::ThrownText really returns "" in that case, and that it does not catch std::exception itself, or my outer catch would never be reached. A test should pin down three cases: a thrown const char* gives its text, a std::runtime_error gives its what(), and a call that throws nothing gives an empty string.